When an assistive technology writes text into the edit field, the text goes in even if the field's syntax rules would refuse it when typed. Text the field would refuse should leave the field's contents as they were. This keeps every input path under the same rules.

Every way text comes in from the user is already judged. Typed keys, Backspace and Delete, cut and paste, middle-button paste and drops each go through SyntaxOk, and a validator catches the rest, such as undo and input methods. An assistive technology writing into the field reaches the line edit through setText, though. A QLineEdit validator cannot refuse setText, so that text stays. I need a check after the fact. I will keep the last approved text in FTexteApprouve, connect textChanged to a handler, and put the approved text back when the new text fails Approuve.

The field also sets text itself through Afficher, and a format may add words that the judgement would reject. So I set a FAffichage flag during Afficher with QScopedValueRollback and trust whatever the field shows itself. Restoring goes through Afficher as well, so the restore does not recurse. A test should set refused text from outside and find the old text back. It should also check that accepted text stays, and that a formatted display is not undone.